Two tests in this GUI test file check too little. The toggle-failure test breaks every rename, so it never confirms that the failure hit the rename that replaces the list file. The "edit and delete do nothing without a file" test only checks that no modal window is left open afterwards, so a dialog that opened and closed inside the click would go unnoticed. Both tests should pin down exactly what happened, the same way the neighbouring test files now do.

Today the toggle test copies the real file-system table and replaces `rename` with a lambda that always returns EACCES. It checks the error box and the file state afterwards, but not which rename failed. Other test files are moving to a shared injected file system and a shared modal-window watcher, so I will use those here. I will set `fail_on` to "rename " with `error` set to EACCES and pass `files.table()` to the `ScopedFileSystem`. Then I can assert that `failed_call` is "rename temp.dat applications.dat". That ties the reported "File access denied." to the rename that swaps the temp file into place, and not to some other rename.

In the no-file test, checking `activeModalWidget()` after the clicks only proves that nothing is still open. A dialog run with exec() inside the click would have opened and closed before that check. So I will build the shared `Windows` fixture, which also sets Form2 and Form3, and start `when_modal_opens()` before clicking Button2 and Button3. Then I expect its `dialog` to be null and its `count` to be zero. That covers the notice, the add/edit dialog and the confirmation. The existing checks stay: no error boxes, no list file created, and no active modal widget. The include for `dialogs_fixture.h` is needed for the `Windows` fixture.